The module player currently offers no way for a host to learn what happened during playback. It cannot tell when the song loops, when a new order begins, which row's cells were just processed, or when a note is triggered on a voice. Visualisers, trackers and sync tools need these signals in order to follow the music without re-deriving them from the mixer state. The wanted outcome is that the player reports these events as they occur.

WatchEntry already detects a song wrap. When it does, it bumps watch.wraps, stamps lastFrame from framesMixed and clears the entered bitmap. EnterNextRow already knows whether a new order is being entered, ProcessRow resolves the row's cells through RowCells, and UpdateVoice handles UPDATE_TRIGGER. Each of these spots holds exactly the fact a host wants, so the simplest fix is to record an event at each one rather than have the host infer it later from order and row changes. Host-side inference would miss wraps back to the same order and retriggers of an identical note.

The plan is to call NoteWrap inside the wrap branch. In EnterNextRow I set events.orderEntered from `entering` on every call, so it also goes false on ordinary rows. RecordRowEvents goes right after currentRowCells is set, and RecordNoteStarted goes at the top of the trigger branch, before the voice is chosen. That means it sees the channel and sample as they are at the moment of triggering. These helpers and the events struct still need to be written, and it still needs checking where events get cleared between ticks. Tests should cover three things: a wrap reports exactly once per loop, orderEntered is true only on the first row of an order, and each trigger yields one note-start with the right sample.